Regex patterns in rules are handed almost untouched to RE2, which reads some constructs differently from the rules' regex language. Some patterns the language refuses compile anyway, and errors come out in RE2's wording. Patterns should mean what the language says, and refusals should carry the language's own error texts.

Today translate_pattern returns a plain string. It rewrites only \d \D \s \S \w \W into Unicode forms, both inside and outside brackets, and passes everything else through. Regex::compile then hands the result to RE2, and any failure reports RE2's text. So a pattern that RE2 reads differently from the rules' language keeps RE2's meaning. Constructs the language refuses, such as \C, \Q...\E, or a repetition operator with nothing to repeat, may be accepted, or be refused with the wrong message. I will change translate_pattern to return Result<std::string>. It will parse the language's syntax and either emit RE2 source or fail with the language's message. Adding checks in compile after RE2 has failed would not work, because a pattern RE2 accepts but the language refuses would never reach them.

The translation work, including the Perl class tables and the ICU-built non-word ranges, moves into a separate syntax unit. The regex implementation file includes it, and compile states that the error is the language's text first, else RE2's. Every caller of translate_pattern must now handle the Result. Some constructs are valid in the language but cannot be expressed in RE2, such as class set operations and negated nested classes. These need their own explicit error. Tests should pin exact error texts for \C, \Q, a bare leading *, and a reversed {3,2} count. They should also check that the class rewrites still behave as before.